Controls cannot yet take part in several things that form data and users expect. Reading order and the 3D look do not follow the parent control. A window cannot have a bevel. A right-click or the menu key opens no pop-up menu. A control cannot be linked to an action. Drag mode has no effect. Forms that carry BiDiMode, Ctl3D, the Bevel settings, PopupMenu, Action, Anchors, DragMode or a named cursor such as crHandPoint cannot be read or written correctly. Controls should support all of these the way the classic VCL does, so that such forms load, save and behave as designed.

Today the TControl class info declares Align, Caption, Color, ParentColor, ParentFont, Enabled, Visible, Hint, ShowHint, ParentShowHint, Cursor and Constraints, plus the click, mouse and resize events. Cursor has a default of crDefault but no type name, so it streams as a bare number. Color, Font and ShowHint already follow the parent through the CM_PARENT... messages. InsertControl and Loaded each call ParentFontChanged and ParentColorChanged. A right-button release only raises MouseUp. CalcFrame starts from the full window rectangle. Click simply calls OnClick.

The missing properties are common in designed forms, so I declare them on TControl and TWinControl but mark them unpublished. Descendants that show them can then publish them, as the VCL does. Cursor and DragCursor get the TCursor type name. I add a small table that converts between cursor values and names, using SameText, so a name like "crHandPoint" reads and writes. The enum infos for anchors, reading order, drag and bevels sit next to kAlignInfo.

For BiDiMode and Ctl3D I follow the pattern that already exists rather than working out the value from the parent chain on each read. Each control stores its own value. The setter turns the Parent... flag off. ParentBiDiModeChanged or ParentCtl3DChanged copies the parent's value only while the flag is on and the values differ, then performs CM_BIDIMODECHANGED or CM_CTL3DCHANGED. A windowed control passes the matching parent message on to its children. Both are called from InsertControl and Loaded, so a reparented control picks up its new parent's values. Ctl3D exists only on windowed controls, hence the dynamic_cast. The stored predicates keep a value in form data only when the control owns it. Caption, Enabled, Visible and Hint also get stored predicates, because values that an action supplies should not be saved. For the same reason Click moves out of this file, into a place that can consult the action link. Notification clears popup_menu_ and action_ when either component is removed.

Pop-up menus go through WM_CONTEXTMENU with a screen point in lParam. A right release sends that message with the point converted to screen coordinates. The menu key sends -1, -1, on key release for VK_APPS and on key down for Shift+F10. ContextMenu passes OnContextPopup either the client point or the -1, -1 sentinel. If the handler marks it handled, nothing more happens. Otherwise the PopupMenu opens, at the cursor position for a key or at the given point for the mouse. Without a menu the parent is asked. SetPopupMenu leaves the link to the old menu in place, because notifications go both ways and another reference between the two components may still need it.

For bevels, TWinControl keeps a bevel_ record. The setters mask the edges to the four valid bits and keep the width at 1 or more. BevelChanged redoes the frame and invalidates the parent over the control's bounds, since a narrower frame uncovers the old one. CalcFrame starts from EdgeRect, the window minus the bevel insets and clamped so it never turns negative. That places the bevel outside the control's own border. TCustomControl gains DrawOn, so any drawing can run with the canvas attached, not only Paint. With DragMode set to dmAutomatic, a left press begins a drag instead of capturing the mouse or starting a click.

Tests should pin down several things. Children, including non-windowed ones such as TLabel, inherit the reading order and the 3D look until they set their own. Their own values survive later changes in the parent, and turning the flag back on takes the parent's value again. A reparented control takes the new parent's values. Only bdRightToLeft mirrors alignment, and ChangeBiDiModeAlignment swaps left and right but leaves taCenter alone. Bevel insets and the drawn cuts need checks, as do anchor distances when the parent grows and the routing of pop-up menus.